Constructing a BufferedReader zero-fills its whole buffer before anything is read into it. Those zeros are never used, because every byte the reader hands out comes from a file read first. Readers are now opened as listings and other files are streamed, so the buffer should be set aside without this zero-fill. Reading behaviour must stay exactly the same.

Today BufferedReader keeps its buffer in a std::vector<char> sized in the constructor, and the vector value-initialises, so every byte is zeroed. read() only copies from the range between bufferStart_ and bufferStart_ + bufferFill_, and bufferFill_ starts at 0. It only covers bytes that file_.readAt has just written. The zeroing is pure overhead, paid on every construction in proportion to bufferSize. I'll hold the storage in a std::unique_ptr<char[]> allocated with plain new char[bufferSize], which leaves it uninitialised. Because a raw array has no size(), I'll add a bufferSize_ member. I'll use it in the large-read test and the refill call, replacing buffer_.size(), and switch data() to get(). The header needs <memory> and a comment saying why skipping the zeroing is sound.

A zero bufferSize still works, since new char[0] is valid and the large-read branch catches every read, as before. The class stops being copyable. File& already blocks assignment, but copy construction was possible, so I still need to check that nothing copies a reader. Tests should cover reads inside one buffer fill, reads crossing a refill, reads at least bufferSize long that bypass the buffer, seeks backwards into buffered data, and short reads at end of file. All should return the same bytes as before.